In each rotor panel, the rotor's name label uses the same font as the rest of the widget, so the name doesn't stand out and panels are hard to tell apart at a glance. The name should be visibly emphasized, without adding to startup cost.

Right now the RotorWidget constructor calls setupUi and then only sets ranges on onTimeBox and offTimeBox, so rotorNameLbl keeps whatever font it inherits. The obvious fix is to make it bold, but a bold face would be one more font file to open and keep at every start. The regular face is already loaded, so I'll scale the label's existing font up by 1.2 instead and leave a comment saying why it isn't bold.

The catch is that a QFont may be sized in points or in pixels. When it is pixel-sized, pointSizeF() returns a non-positive value and scaling it would produce garbage. So I scale the point size when it is positive, and otherwise scale pixelSize and round it. I'll include QFont explicitly. A test should check that the label's size grows by about 1.2 in both the point-sized and pixel-sized cases, and that the font stays non-bold.